The sources in this part of the codebase are laid out by hand, and the layout is inconsistent. Include blocks are not in order, and the headers of the forms library are mixed in ahead of the core ones. Short case labels sometimes share a line with their return statement and sometimes do not. Long calls break at different columns from file to file. This makes diffs noisy and review slower. The files should follow one mechanical style that a formatter can apply and check. The change must be whitespace and ordering only, with no change in behaviour.

Right now this file lists its includes by hand. The forms headers (Forms.h, ActnList.h, GraphicsIcon.h, Hints.h, StandardClasses.h) sit above the core headers Resources.h and Thread.h, in no particular order. TScreen::Cursors writes each case and its return on one line. The other sources I am touching differ in the same ways: one-line cases in RouteName, varying wrap columns for long SendMessageA calls, and small functions like IsShownChild written as multi-line bodies. The cause is simply that no formatter has been applied, so each author's habits stay in the code.

I will run the project's formatter configuration over these files and accept its output rather than tidy things by hand. By hand I would only reproduce the drift. The formatter gives me sorted include blocks, with a file's own header kept first where that applies, as in NonClientTrack. It puts case bodies on their own lines, allows short functions on a single line, and wraps at a longer fixed column. One result looks odd: the continuation of the condition in IsKeyMessage is indented deep under the if-initialiser. That is the tool's choice, and I keep it so that re-running the formatter changes nothing. Reordering includes is the only step that could change meaning. It would matter only if a header relied on another being included before it, so each file still needs to build cleanly afterwards.

No logic moves. The switch in Cursors still maps crHourGlass, crNoDrop, crSizeNESW and crSizeNWSE to the same system cursors and defaults to the arrow. There is no new test to write. The check is that everything compiles, that the existing tests still pass, and that a second formatter pass over these files produces no further change.